The socket link's receive timeout only counts whole seconds, so the shortest wait it can express is about one second. The tests that wait on silent devices take whole seconds each, making the suite slow. Timeouts should be expressible in milliseconds, so links, and the tests that exercise them, can use short, precise waits.

Today the SocketLink timeout test calls receive with 1 and expects at least 950 ticks to pass, and the closed-peer part passes 5 for each receive. So the last argument is a count of seconds. That unit is too coarse for the rest of the work, which makes reply, stream-receive and statistics waits per-pane settings so tests can run with short limits, such as a 300 ms reply limit in the CGI exchange tests. A seconds parameter cannot carry 300 ms. Rather than add a second, millisecond overload next to the seconds one, I switch receive's timeout to milliseconds. Keeping one unit avoids a link API where callers can mix units up.

Every existing caller of receive then has to pass milliseconds instead of seconds. I still need to go through them. In this test the silent case becomes a 200 ms wait checked against at least 195 ticks, which leaves a little slack for tick granularity. The closing-peer case keeps its old five-second allowance as 5000, so it still expects 3 bytes and then -1 within the same wait as before.